The histogram and 2D-histogram Python entry points return their counts as lists of floats, and every bin gets a freshly allocated float object even though counts are whole numbers and mostly small. Histograms with many bins therefore allocate far more Python objects than needed. Returning these lists should cost less memory and time. The values returned and the result shapes must stay exactly as they are today.

Right now `py_histogram` returns `to_py_tuple(h->edges, h->counts)` and `py_hist2d` returns `to_py(*counts)`, so each count becomes its own `PyFloat`. Counts are integral and mostly small, and floats are immutable, so sharing one object per distinct small value does no harm. I'll add a helper local to the file that converts the counts vector through `to_py_list` with a per-element callback. It keeps a `std::array<Ref, 1024>` cache. A value that is non-negative, below 1024, and equal to its own truncation takes its object from the cache, created lazily, and the helper returns a new reference through `Py_NewRef`. Any other value, such as a fractional density result, a large count, or a NaN (which fails the `c >= 0` test), gets a fresh float. If creating a cached float fails, the slot stays empty and the callback returns nullptr. I'm assuming `to_py_list` propagates that nullptr, and I should confirm it does. In `py_histogram` I wrap the list in a `Ref`, return nullptr if it failed, and pass `counts.release()` to `to_py_tuple`. That relies on `to_py_tuple` accepting a `PyObject*` and stealing the reference, which I also need to check.

Tests should check that the returned values are unchanged for integer counts, for density output, and for counts at or above 1024. They should also check that equal small counts are the same Python object, and that the 2D result keeps its current shape. That last point matters: if `to_py` on `*counts` produced a nested structure rather than a flat list, the new flat list would change what callers get.